The padding widths for choice cells are bare numbers scattered through the code. The row editor writes 30 or 20 blanks, while the EZ Build Wizard writes 20 for the vehicle type, converter and engine details, and 19 for the tire's material. Nothing says whether these differences are deliberate or mistakes, so the next person may "fix" one and silently change cells that saved worksheets already contain. Each width should have a clear name and an explanation of why it differs. The cells the wizard and the row editor produce must stay exactly as they are now.

In `Wizard::BuildVehicle`, `FillIfBlank` writes default choices through `ComposeChoice` with literal widths. The vehicle type ("4 Wheel, Rear Drive"), the converter ("No") and the engine details ("No, est. perf. eng.") each get 20 blanks. The tire's material ("Tire") gets 19. The row editor's `KeepChange` and `KeepComponentRow` use 30 for a choice row's Value and an engine weight's units, and 20 for a part's material and units lists. So the wizard pads its Value-column choices less than the strip does, and pads the tire material one blank less than the strip's part lists. The numbers give no hint that this is intended.

I am naming the widths next to the `ComposeChoice` declaration, as one for value choices and one for part choices, and having the row editor use them. In the wizard I am tying its widths to the shared part padding: the normal wizard width equals it, and the tire's width is one less. Tying them to the value padding would be wrong, because the wizard never writes 30. I am not making the wizard match the strip either. That would change the bytes of freshly filled cells, and `ChoiceNumberInLast(..., 3)` reads the vehicle type's position from the cell's tail right after the fill. Even if that reading probably tolerates wider padding, the goal here is identical output. A comment at the top of the wizard states plainly that it pads less, and the tire one blank less still, so the odd 19 reads as intentional.

The wizard file needs to see the shared constants. I still need to check that it already includes the header that declares `ComposeChoice`; it calls that function, so it probably does.

A test should pin the exact strings. Each default cell should hold its item text, then 20 blanks for the three Value-column defaults or 19 for the tire material, then the position in general number form (" 0", " 2", " 1"). The row editor's results should keep 30 and 20 blanks, and the front-drive check should still read the same position after the fill.